Refreshing a cell from the right-click menu does not always show the file as it now is. When a picture is rewritten but keeps its old modification time, as cp -p, rsync -t or a restore do, the wall can keep showing the old thumbnail. A file that was broken once and then fixed under the same time can stay marked as broken. Refresh should always show what is in the file now. The shared thumbnail cache should then hold that new picture, so that later loads agree with it and no longer treat the file as broken.

The thumbnail cache judges an entry by the file's recorded time. A rewrite that keeps that time therefore looks unchanged, and the cache serves the old picture. Today `store` also keeps an existing normal entry whenever `find` calls it valid, so a fresh large entry can sit beside a stale normal one. A file that failed to decode stays in the fail folder until something clears it. The reload path probably asks the cache first, so it inherits all of this. I want refresh to decode the file itself every time. `store` should then rewrite the normal entry along with any larger one and unlink the fail marker, because a successful decode shows the file is no longer broken. Bumping the file time or keying entries on content would both be wider changes. The user's explicit refresh is the natural point to trust the file over the cache.

In this test file I build a `TestWall` over a real `ThumbnailCache` in a temporary directory, so the wall and the test share one cache. The helper rewrites the file and then restores its earlier modification time with `setFileTime`, which reproduces the cp -p case exactly. The cell is first filled from the cache with the red and blue JPEG, and the file is then rewritten as plain green. After `mnuRightReload_Click`, the cell must be green at a sampled pixel. A fresh `CellPicture` lookup through the cache must also be green, which shows the cache was refreshed and not just bypassed.

The second half covers the broken case. I rewrite the file as junk under the same time, and `MakeThumbnail` must fail, which probably leaves a fail marker. I then restore a valid JPEG, still under that time, and reload. The cell must not be null, and `MakeThumbnail` must now succeed. That pins down that the decode during refresh clears the fail marker, not just that the cell shows a picture. The cache's own test changes in step: a planted valid normal entry and a fail entry must both give way after a decode.